PDFs that a peça embeds as external sheets are not checked for a hostile page tree the way other input PDFs are. A tree nested thousands of levels deep can overflow the stack while qpdf lists its pages. A Kids array that names one page over and over can make qpdf create a page object for each repeat. Such files should be refused as unreadable, with the same reasons used elsewhere, before qpdf lists their pages.

This header declares `excesso_arvore_paginas`, with defaults of `LIMITE_PAGINAS_FICHEIRO` and `LIMITE_NIVEIS_ARVORE_PAGINAS`, next to the A4 constants and the error-text helpers. That puts the page-tree bounds inside this module only. The writer's `abrir_pdf_externo` loads a file through `carregar_pdf_de_bytes` and hands it on without checking the tree. I could include this whole header from the writer, but that would pull in the reader's A4 and error helpers just for one check. Copying the function is worse, because two copies of the bounds would drift apart.

So I'll move the function and both limits into a small header of their own, `pdf/arvore_paginas.hpp`, under namespace `pdf`. Here I'll keep `using` declarations for all three names. Existing callers and tests here then compile unchanged, and the bounds stay in one place. In `abrir_pdf_externo` I'll run the check after loading. Because qpdf reads lazily, a damaged object found during the walk throws, so I'll catch `std::exception` and report its text as a read failure. A test should build two files and check that both are refused with the exact reason text. One has a chain of 20000 nested Pages nodes. The other repeats "3 0 R " one more time than `LIMITE_PAGINAS_FICHEIRO` allows. The error should read "Não foi possível abrir o PDF externo <path>: <reason>". Other includers of the old declaration probably need a look to confirm that the `using` declarations are enough.